The photo-fetch benchmark source is wrapped at a narrower line width than the project's formatting now expects. Several short statements, such as the photos-per-second counter, the column-text read and the blob write, are broken across two lines where they would fit on one. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and can trip a formatting check. The file should be laid out the way the current formatting rules produce it. The benchmarks must behave exactly as before, with the same measurements and counters.

Right now `Photo` wraps its `setPixel` call, `FetchRun` and `SqliteThenMix2` both wrap the `state.counters["photos/s"]` assignment, and the sqlite loop wraps the `QString::fromUtf8` conversion and the `file.write` of the blob. Each of these was split only because it ran past an older column limit. Under the wider limit the project now formats to, they fit on one line. So the formatter wants to join them, and the checked-in file disagrees with what the tool generates. That is the whole problem. Nothing about the logic is wrong.

I'll fix it by running the project formatter on the file and accepting its output, not by hand-joining lines. A hand edit could drift from the tool's exact choices about where to break and how to indent. It would also leave the file liable to be rewritten again on the next format pass. I also don't want to shield these lines from the formatter with suppression comments. That would keep two styles alive in the codebase. Since the change is whitespace and line breaks only, the expressions stay identical. `qRgb` receives the same channel arithmetic. `benchmark::Counter` still uses `kIsRate` over `records * state.iterations()`. The blob length still comes from `sqlite3_column_bytes(select, 1)`. The one thing I check is that every joined line actually fits under the limit. The longest one is the counter assignment, which should be just under it.

The configuration change behind this probably touches other sources as well, and those would be reformatted in the same sweep. I'll still want to look at which other files the formatter reflows. No new test makes sense for a layout-only change. What matters is that the formatter reports no pending changes for this file, that the benchmark still compiles, that `FetchRun` still reports the same photos/s and KB/photo counters, and that `SqliteThenMix2` still reports the same photos/s counter.